When a text with non-ASCII characters is appended to an existing log file that is not yet UTF-8, the file gets converted to UTF-8 first. If the disk does not have room for that conversion, nothing stops the attempt, so the outcome is unclear: it may fail partway or leave a stray or damaged file. What is wanted is that only the text needing the conversion fails, with a clear reason about free space, while the file stays intact and the plain texts before and after it are still appended.

As I understand the appender, appending a text with non-ASCII characters to a file whose existing bytes are not valid UTF-8 (here "old" followed by a lone 0xE9) rewrites the file as UTF-8. Plain ASCII texts need no conversion and are appended to the legacy bytes as they are. The conversion probably writes a converted copy beside the original and swaps it in, which needs about as much space again as the file. I don't think anything checks for that space today. On a nearly full disk the copy fails partway, and the reported reason is probably a raw write error, or the temporary file is left in the folder.

I plan to ask the filesystem for free space with fstatvfs on the open file, before converting. I'll compare the available blocks against what the converted content needs. If there isn't enough room, I fail just that one message, recording the file's path and the reason "Not enough free space on the disk to convert the file to UTF-8", and leave the file untouched. Checking first is better than attempting the copy and cleaning up after a write error. The check gives a specific reason and never starts a partial copy. The plain texts in the same batch must carry on normally.

To test this without filling a disk, I need a testing hook that replaces the free-space query with one that reports zero available blocks, plus a way to reset it afterwards. The appender probably remembers conversions that have failed so it doesn't retry them on every append. The test therefore also needs to clear that memory, so later tests are not affected. The test should pin down several things. The file must end up as the old bytes followed by "a\n" and "b\n". The folder must hold only that file. Saved messages must be 2 and failed saves 1. The failure must carry the path and the exact message, and finish must return 0.